The app can only open a window today; there is no way to produce a printable sheet from the command line without the GUI. Users want a "sheet" subcommand that writes a PDF from given files. The main help should mention it, and the exit status should report when a file is skipped or the PDF cannot be written.

Right now parseCommandLine builds one QCommandLineParser, describes the window options, and parses them. Help returns the parser's help text followed by exitStatusHelp, which documents 0 for a normal close or help/version and 2 for a bad option or argument. A sheet subcommand has its own options and positional FILEs, so feeding it through the main parser would either reject its options or mix them into the window's option set. I'd rather check first whether the arguments name the subcommand. If they do, I hand the whole argument list to a separate parser in a SheetCommand module, which keeps the two option sets apart.

The top-level help still needs to advertise the subcommand, so I append a short summary from that module between the parser's help and the exit status text. I also document status 1 for a skipped FILE or an unwritable PDF. Tests should check that "sheet" is routed to the sheet parser, that ordinary arguments still reach the main parser, and that --help lists both the summary and exit code 1.